When one workstation is in the middle of a month end, another workstation opening the same organisation sees the recovery point and treats it as an interrupted month end. It then rolls the files back underneath the running job. A month end that is still running must be left alone. Only truly interrupted ones, where the program was killed, should be recovered.

Right now recoverMonthEnd decides from the filesystem alone. If the recovery point's path exists, with or without a marker, it acts on it, so a live month end looks exactly like a crashed one. The guard keeps only an orgPath_ string, and nothing shows that anyone is still working. Stale-time heuristics or a flag in the marker would not survive a killed program. An OS byte lock would survive it, because the OS drops the lock when the process dies. So I want RecoveryPoint to hold an exclusive lock on a sibling ".lock" file through engine::TableFile. LiveMonthEndGuard then owns the point for the whole run, and recovery skips any point that is held elsewhere.

The lock file sits beside the org directories in the recovery folder. That means recoverMonthEnds must list directories only. A second guard's begin should fail while the first holds the lock.

This test should pin down three things. A held point is reported as held. Recovery of it returns false and leaves the marker intact. After release, the same point is recovered once.